When the cost centre breakdown is on, an employee who has no COSTCTR records for the period gets contributions that carry no cost centre or department. They should go whole to the employee's own cost centre and department from the employee record, or stay empty only when the employee has none. Otherwise those amounts are lost from the per-cost-centre totals.

Today SetCostCentres takes only the summary row's COSTCTR records, in COST_CENTRE order, and their number is the split count. AddReportAmount then drops a zero contribution, and otherwise either splits it across those records or writes it whole. When the list is empty, the writer has nothing to put in the row's costCentre and department fields, so the employee's unsplit contribution probably lands with them blank. EMPLOYEE already carries COST_CENTRE_CODE and DEPARTMENT_CODE, and that is the natural fallback. I'll add a small HomeCostCentre struct holding both as QStrings. SetCostCentres gets it as a second parameter defaulting to empty, and the writer stores it in m_home. The default keeps existing callers compiling and behaving as now. I prefer this to faking a single 100% CostCentreShare, because a fake share would change the meaning of the split count and of percent.

The .cpp still needs its whole-write path to use m_home when m_costCentres is empty and the breakdown is on. The caller that reads the employee must pass the two codes. I also need to check whether m_home is reset per row. Tests should pin down three cases: no records uses the home codes, empty home codes give empty fields, and present records ignore home entirely.